The main window's Help menu item is hidden, so the guide can only be reached with F1, which many operators never try. F1 also looks for pages only in a help folder under the application folder and ignores the operator's chosen language, so an installed program or a non-default language can lead to no page or the wrong one. The Help menu should be visible and open the guide's contents, and F1 should open the topic for where the operator is, both in the language-file's language. Separately, `vellumar --help` should print its command-line usage and exit.

Right now `BuildActions` creates `ItemHelp`, hides it with `setVisible(false)`, and connects it to `HelpClick`. `HelpClick` walks up from the focus widget to the first `helpContext` property. It then builds `appDir() + "help/"`, tries `<context>.html`, falls back to `index.html`, and opens that page only if the file exists. The folder is fixed under the application directory and has no notion of language, so the Russian and any other guide cannot sit side by side.

I want one place that turns a help context into a page. That is a small file-local `openHelpPage(int context)` that asks `app::helpPageFor` for a page. It takes the installed help directory from `platform::helpDir()`, a language folder and the context, and opens the result only if the returned path is non-empty. The language folder comes from the string table as a new `HelpFolder` entry, "ru" in the Russian table. Switching language files then switches the guide too, with no language code list kept in the form.

`HelpClick` keeps its focus walk and passes the context on. Context 0 still means no topic, and the lookup probably falls back to the contents. The menu item gets its own handler that always passes 0. When the menu fires, focus reflects the menu rather than the operator's work area, so the contents page is the honest answer there. The topic lookup stays with F1, which is probably still wired to `HelpClick` elsewhere, and that needs a look. I remove the `setVisible(false)` so the item shows.

The same string table gains `CmdLineUsage`, which describes `/notshell` (only honoured as the last parameter), `key=value` pairs for `FindCmdLine`, and `--help`. `main` prints it before any window or display exists, so it works on a headless terminal. Keeping the text in `MainTexts` lets it be translated like everything else. Other language tables probably need `HelpFolder` and `CmdLineUsage` entries as well. Otherwise the lookup gets an empty folder or the usage prints empty, and that needs checking. Any translation that lacks a guide should point at a folder that exists.

For tests, the page lookup is the part worth pinning. A context with a page gives that page in the chosen language folder. An unknown context or 0 gives the contents. A missing guide gives an empty string, so nothing is opened. I also want a check that `--help` and `-h` exit 0 and print the usage without creating the application object.